Importing the extra parameter flags from a large workbook gives no sign of how far the reading has got. A sheet of several megabytes can take a while, and until the import ends or fails the user cannot tell whether anything is happening. Progress should show while the book is read, whether or not the import then refuses the book.

The extra-flags import, ImportDopFlagPrmExcel, reads the "Список масок параметров" sheet and throws DopFlagImportError when it refuses the book. For a long sheet the reading itself is the slow part. As far as I can tell the UI sink's progress stays empty throughout it, so a refused book leaves no trace of the time spent. I want the progress reports to come from the reading stage, before any verdict. That way a book that ends in refusal still shows how far it got. Hooking progress only onto the later step of taking values would miss exactly the case that takes longest and then fails. I still need to check how the other workbook imports report progress, so this one follows the same pattern.

The test builds the book with the existing runPython helper and a zipfile script. Rows 2 to 6501 each hold 40 cells of 123456, deflated, which makes a sheet of some 6 MB. The sheet has the expected name but no content the import accepts. The test should pin two things: the import still throws DopFlagImportError, and ui.sink.progress() is not empty afterwards. It should assert nothing about the exact number or wording of the progress steps, so the test does not tie itself to how often progress is reported.